With no pairs configured, the balance simulator replies with five trade/quote address pairs on ports 19310–19314 and 19320–19324, which probably do not match where the run command starts the trade and quote simulators. Clients following its reply should reach the running simulators.

Today, when CBalanceSimServer gets an empty pairs list, it fills in five pairs on 127.0.0.1. Trade ports run 19310 + i and quote ports run 19320 + i. The run command starts one trade simulator and one quote simulator, at sim::kTradeSimPort and sim::kQuoteSimPort from sim/ports.h; the trade simulator's main now defaults to the former as well. So the ports in the default reply drift from where anything listens: trade pairs past the first cannot match a single trade port, and the quote ports probably do not match either. I want every default pair to name those same two ports. A free function that builds five identical pairs from a trade and a quote port keeps the count and host in one place and lets tests or other callers build the same list. I would rather read the shared constants than repeat literals.

A test should start the balance simulator with no pairs and query it. It should check that the reply length is five pairs of 36 bytes. It should also check that each pair carries 127.0.0.1 with kTradeSimPort and kQuoteSimPort.